The test server's status output does not line up with what the real game server prints. A player name with colour codes is padded as if only its visible characters counted. The game pads by the name's raw length, colour codes included, up to 16. Clients and tools that parse status rows expect the game's spacing, so the test server should reproduce it exactly.

Right now statusOutput builds each row with the name followed by "^7". It then pads using VisibleLength(p.name), a helper that skips every "^" that has a character after it, plus that character. So a name like "^1Bob" is treated as 3 wide and gets 13 blanks. The game instead pads by the name's byte length, so the same name counts as 5 wide and gets 11 blanks. The cause is simply measuring the wrong length. I'll use p.name.size() directly. The 16-column target and the minimum of one blank stay as they are. The appended "^7" still falls outside the count, as before.

VisibleLength has no other purpose here, so I'll drop it along with its declaration in the header. Any other caller would probably need a look first. Names of 16 bytes or more, including short visible names padded out by colour codes, still get exactly one blank before lastmsg.

A test should pin down a coloured name's row spacing against the byte-count rule. It should also cover a plain name and one at or past 16 bytes.